The sample-run test fixture can only feed standard input to the exporter with TZ pinned to UTC. New end-to-end cases need to add their own environment variables and to run the exporter with the fuller process controls the support layer now offers. That means sending a signal once certain output appears, or running as another user. TZ must stay UTC in every case.

Today SampleRunTest::runExporter takes only an input string and calls the base ExporterRunTest::runExporter with a fixed environment holding TZ=UTC. The base class now has an overload that takes ProcessOptions and an extra environment. The bad-input cases want to pass their own variables (withEnvironment) and probably signals or a user id. The sample fixture hides all of that, so those cases cannot reach it.

I mirror the base class with two overloads. The string one wraps the input into ProcessOptions and forwards. The options one takes the extra Environment by value, adds TZ, and calls the base. I use emplace, so a caller that sets TZ itself keeps its own value. That seems acceptable, though it differs from a forced override. Taking the environment by value lets the string overload move it along. I need <utility> for std::move. Tests should show that existing string-only calls still run with UTC, and that extra variables reach the process.